The elevation profile can only be drawn as a single straight segment between two clicked cells. Users want to draw it through several clicked cells, a polyline that bends along a road or valley, with the profile window sampling along the whole path. Straight lines rarely follow real routes.

Today TProfileWindow::ShowProfile takes a From and a To point in fractional picture cells. It resolves both with CellAtGrid, returns early if either falls off the map, and samples with SampleProfileBetweenCells. The map window keeps one optional ProfileStart, so the second click always finishes the line. To allow a bent line, the profile window has to accept an ordered run of points. A QPolygonF fits, because the map window can build it click by click and hand the same polygon to the overlay. I'll resolve every point and drop the whole profile if any one is off the map, which keeps today's rule of showing nothing. Sampling then goes through a through-cells sampler instead of the two-cell one.

Everything that calls ShowProfile has to change with it. That means the std::function in TMapWindow, the wiring in TAppWindows, and the test harness lambda. The map window also needs a way to end a line, probably a double click, while each click after the first already shows the profile so far. A test should check that a three-point line gives samples that pass through the middle cell. It should also check that one off-map point yields no profile.